A settings file that is very large or very deeply nested is handed to the JSON parser whole on the main thread today. A file nested thousands of levels deep can exhaust the stack when the parsed value is copied or dumped, because both recurse once per level. A gigabyte-long number can take minutes and gigabytes of memory to parse. Such files cannot be real settings. Load and repair should treat them like any other bad file: set them aside as Settings.json.bad and refill the defaults, without reading all of the file and without recursing per level.

Right now readObjectLocked reads the whole file with readWholeFile, with no bound on size. Blank text is refilled, and anything else goes to the strict parser. The parsed object is then copied into the record, and on repair it is dumped back out. Both of those walk the value recursively. A file of nested brackets can therefore overflow the stack before anything decides the file is bad. A huge number literal costs time and memory per byte. Neither case is valid settings, so the fix is to refuse both before the parser sees the text.

For size, I'm putting a limit of 1 MiB in the shared header as settingsFileMaxBytes. readWholeFile stops reading once it holds more than the limit and reports TooLarge. Copying such a file into a .bad through the usual refillBadLocked path would cost as much as reading it, so an oversized file is renamed aside whole and then refilled. If the rename fails, the status is BadKept. If the refill fails, the file is renamed back and the write status is returned. A read-only file returns WriteFailed before anything moves, which matches how pinned files already behave.

For depth, settingsFileMaxDepth is 64, with the top object counting as level 1. jsonNestsDeeperThan makes one pass with a counter and no recursion, and it skips brackets inside strings, including escaped quotes. It can give any answer on non-JSON text, because the parser rejects that anyway. A file that nests too deep goes through the ordinary refillBadLocked path, since it is within the size limit and copying it is cheap.

Order matters here. The size check comes first, because the text of a large file is cleared. Blank comes next, then depth, then parse.

The test file pins this down for both loadSettings and repairSettings. At depth, 64 levels is Done and 65 is BadRefilled, with the .bad holding the exact text, the file equal to the golden defaults, and AtmosphereSwitch reset to 1. Deeper cases at 10,000 levels and 400,000 levels (the latter still under the byte limit) also need to go to .bad cleanly. Brackets and an escaped quote inside a string are not counted as nesting. On repair the unknown "x" member survives unchanged, which confirms that unknown members are kept. For size, a file of exactly the maximum is read and one byte more is not, checked by padding valid JSON with blanks. The .bad file has the full original size. A gigabyte number, written in chunks through an ofstream (hence the new fstream include), is set aside whole by both operations. The test renames the .bad back so the second operation sees the same file.

Failure paths need tests too. With a folder sitting where the .bad should go, the result is BadKept. With a folder at Settings.json.tmp, the refill fails, the result is WriteFailed, and the large file is back in place with no .bad left behind. The read-only case list gains an oversized file under repair, and that file must keep its content. Because the text is now a std::string rather than a c_str, the trace prints only its first 20 characters, so a megabyte of blanks doesn't flood the output.